Writing the graph data file can leave a half-written file in place of a complete one, for example when the disk fills or a size limit is hit. It can also write happily into a device or a FIFO. Instead, an earlier file should survive whole, and a path that is not a regular file should be refused with a clear error.

Today `engine::load_graph_input_data` writes straight into the target path. The test relies on `/dev/full` to make the final flush fail with "No space left on device". The same direct writing means a failure partway through leaves the earlier graph data destroyed or truncated. A special file at the path is also opened and written like any other. I want the writer to build the new content off to the side and put it in place only once it is complete. That way a failure leaves the old file untouched, and writing to a non-regular path is rejected up front with "Not a regular file". Other sinks in the project are probably moving toward the same replace-on-close behaviour, so this one should report errors the same way.

With `/dev/full` no longer reaching a write, the test needs another way to force a late failure. A file-size limit of 16 bytes does it: the write fails with "File too large (os error 27)". The comment about the final flush still applies, because the file is far smaller than the buffer. The test should pin three things. A missing directory still gives ENOENT. `/dev/full` gives "Not a regular file". And a pre-existing "earlier" file still reads "earlier" after the failed write, with the limit held for each case.